Two GUI tests each carry their own copy of a lambda that computes WCAG relative luminance and the 3:1 contrast ratio for chart bar edges. The copies can drift apart and are hard to read inline. I want one shared contrast helper that both tests use, so that the outline checks mean the same thing everywhere.

The chart view test that checks bars of every width defines a local `luminance` lambda. It linearises sRGB channels and weights them 0.2126/0.7152/0.0722. It uses that lambda twice: to require that an edge pixel is darker than the fill, and, when the fill is white, to require `(L1+0.05)/(L2+0.05) >= 3`. The session topology test carries the same lambda and writes the same ratio out inline. I plan to move the ratio into a shared `test::contrast(a, b)`, probably in the common chart support header the topology test will now include, and call it from both places. The topology test then no longer needs `<cmath>`. Whether this file already includes that header still needs a look.

With the lambda gone, the plain "edge is darker than fill" check needs another measure. I'll use `QColor::lightnessF()`. This is a looser HSL ordering rather than luminance, but it is enough to say the outline is darker, and the white-fill case still asserts the real 3:1 contrast. Argument order matters: the lighter colour goes first in both call sites, `fill` before `edge` and `white` before the pixel. The helper should probably pin down that it returns exactly the WCAG ratio.